The link settings and link log tests do not build or pass on Windows. They use POSIX-only directory calls, which are not there under MSVC. One test expects a stray carriage return to stay in a warning, but a file read as text on Windows loses it. Another sets environment variables to an empty string to mean "set but empty", and on Windows that removes the variable instead. The tests should build and pass on both Windows and POSIX and still check the same behaviour. That way the Windows port is covered by the same suite.

Two parts of this test file assume POSIX. The log-start test makes a folder named zvlinkclient.out with mkdir(…, 0700), so that opening the log file fails, and later takes the folder away with rmdir. mkdir comes from sys/stat.h and rmdir from unistd.h, and both are checked for a return of 0. MSVC has no such header with that signature. The settings test is the second problem. One of its cases feeds the text "  PORT\r\n" and expects the warning to echo "PORT\r" with the carriage return kept. On POSIX the CR is part of the line. On Windows the settings file is probably read in text mode, so CR LF collapses to LF before the parser sees it, and the expected log would hold no CR.

I'll use std::filesystem::create_directory and std::filesystem::remove in place of mkdir and rmdir, and assert that each returns true. That also lets me drop the sys/stat.h include. Both calls work the same on either platform. A fresh create_directory returns true only if it made the folder, and remove returns true only if something was removed, so the assertions are as strict as the old checks for 0. The folder sits in the LogSandbox's scratch directory, which now comes from a TempDir and is probably new each time, so nothing should be left over from an earlier case.

For the CR I'll add a platform constant that holds "\r" on POSIX and nothing on Windows, and splice it into the expected warning text. That keeps one table of cases instead of two. The environment cases need the same kind of split. The first two cases set ZVIVERBOSE or ZVIDEBUG to "" to mean "present but empty", and expect that to turn on trace or debug output. The shared setEnv helper passes an empty value straight to _putenv_s, and on Windows that removes the variable. The empty-string cases would then become the same as the nullptr ones and fail. A non-empty value such as "0" keeps the variable present. That only works if the code that starts the log treats the variable's presence as what turns the level on, not its value. I still need to check that before relying on it.

The test should still pin down three things. Trace output appears when ZVIVERBOSE is present, debug output appears when ZVIDEBUG is present, and with neither set only info output appears. A blocked log path must fall back to stdout alone, and a retry after the folder is gone must open the file. The settings test must keep every skipped-line warning in order.